Chat messages that contain GitHub-style pipe tables currently show up as raw paragraph text full of pipes and dashes, which is hard to read. The block parser should recognise these tables, including column alignment, rows without outer pipes, rows with too few or too many cells, and escaped pipes. The message view should then draw them as real tables with inline formatting in the cells and a copy button that gives back the original Markdown. A header line still streaming in without a complete delimiter row must keep showing as plain text.

Right now `parseBlocks` yields only two kinds of block: code blocks, which carry a language and content, and everything else as prose lines that the test prints through `describe`. A pipe table therefore ends up as paragraph text, so header, delimiter and rows all render literally. What I need is a third block kind, `Block::Kind::Table`, with a list of per-column alignments and a matrix of raw cell strings. Then the document model can expose it to the view.

For detection I am following GFM. There has to be a header line followed by a delimiter row whose segments are dashes with optional colons, and both need at least one pipe. So "a | b" over "---" stays a paragraph. That matters because "---" alone is a setext or thematic line, not a table. Outer pipes are optional, so "k | v" over "- | :-:" counts, and a single dash counts as a delimiter cell. While a reply is streaming, "| A | B |" followed by "| --" does not yet have a complete delimiter row. It has to stay text instead of flickering into a one-column table, so the delimiter cell count must match the header's. A table should start even right after a paragraph line such as "Intro", because the paragraph is split at that point.

Body rows keep going until a blank line or the start of another block. A bullet like "- after" ends the table, but a pipe-less line such as "loose" becomes a row. Rows get padded with empty cells or cut down to the header width, as GFM specifies. For cell splitting I am keeping it simple on purpose. A backslash-escaped pipe turns into a literal pipe, even inside backticks. An unescaped pipe always splits, even inside a code span. So "`c|d`" breaks into "`c" and a dropped overflow cell. That is GFM's rule too, and it avoids a second inline scanner in the block parser.

Alignment goes in a small enum whose order is none, left, centre, right. The test prints it by indexing a "-<^>" string, and the model reports it as plain integers, 0 and 3 for none and right. The table has to fit alongside fenced code. The existing fence handling counts fences anywhere on a line, so a table that comes right after a closing fence should still be picked up.

On the model side, I am adding `MarkdownDocument::BlockKind::Table`. `ContentRole` should return the original Markdown lines so the copy button reproduces exactly what the model wrote. `AlignmentsRole` gives the alignment list. `CellsRole` gives a list of rows, header included, each a string list of cell HTML rendered through the existing inline Markdown converter, so emphasis, code and links work in cells. The QML delegate still needs a table component that reads these roles, and that needs a look at how existing delegates switch on `KindRole`.

The tests should pin down a table between paragraphs with mixed alignment and bold kept raw in the parser, ragged rows in both directions plus a lazy continuation line, escaped pipes against code-span splitting, a table with no outer pipes that follows a code block and ends at a bullet, the streaming half-delimiter staying text, and a delimiter without any pipe. A separate `tableRow` test builds a `MarkdownDocument`. It checks one block, the Table kind, the raw content, the alignments [0, 3], two rows of cells, "*a*" rendering as "<i>a</i>", and the link turning into an anchor.